The delay's ducker must match the framework Ducker's gains bit for bit, but the test only covers whichever conversion path the machine happens to pick. On an AVX2 processor the four-value fallback is never exercised, and elsewhere the eight-value path is never exercised. Tests need to force each path in turn and check which one actually runs.

Today the bit-for-bit test builds a zod::dsp::Ducker reference and a DelayDucker and compares their gains over several cases: stereo, keys apart, a mono block with stereo prepare, and mono. DelayDucker probably picks eight-at-a-time (AVX2) or four-at-a-time conversions on its own from what the CPU offers, so each test machine only ever checks one of them. I'll give DelayDucker a setWidePath switch that returns whether the wide path is actually in effect. Requesting wide on a CPU without AVX2 then falls back to four values, and the caller can see that happened. A global or build-time toggle would not let one test binary cover both paths.

In the test I'll loop over wide true and false around the existing cases, with a SCOPED_TRACE so a failure names the path. On x86 I'll assert that the return value equals wide && __builtin_cpu_supports("avx2"), which pins down both the fallback and the refusal. Other architectures skip that check. The call comes before prepare, so prepare has to keep the chosen path rather than reset it. That needs a look in DelayDucker.